The chart-printing test inserts a chart without saying where it sits, so its checks that the chart prints on its page and widens the print extent rest on whatever default placement insert-chart picks. The test should fix the chart's position itself.

The ChartPrint test fills A2 to A4, runs "sheet.command.insert-chart" with only type, range and title, then builds print sources and checks the single model. Whether the chart lands on that page and pushes the extent out depends on where the chart is anchored. The test never sets that anchor, so it leans on the command's default placement. If that default moves, the expected extent silently changes meaning, or the test breaks for reasons unrelated to printing. The Charts undo test is being updated alongside, now undoing the new corner and the edit of B3 as separate steps, which suggests chart anchoring and undo behaviour are in flux.

I'll pass explicit "from" and "to" anchors, {row 1, col 2} to {row 12, col 5} with zero dx and dy, as json objects in the same shape the Charts test reads back ("to" then "row"). This is better than reading back and asserting on the default, because the print test is about printing, not placement. The anchor runs past the data columns, so any extent assertions later in the test probably need a check against columns 2 to 5 and rows 1 to 12.